Menu captions are about to carry access keys ("&Manage Files", "E&xit", "Kes-Trova on Face&book"). The translation catalogues, however, hold the plain captions. A caption with an "&" therefore finds no translation and shows in English. Any language other than English would lose its menu translations.

Captions with an access key should still be translated from the plain entry. The translated caption should also get an access key of its own, on the same letter where the translation has it, so keyboard navigation keeps working in every language.

Today `TMoCatalogue::Translate` does a single `messages_.value(msgid, msgid)` lookup. A msgid such as "&File" misses when the catalogue has only "File", and the English caption comes back unchanged. Adding an "&" entry for every caption to each catalogue would double the work for translators. Stripping the "&" everywhere before lookup would throw away the key.

I keep the exact lookup first, so a catalogue that does carry "&File" still wins. Only on a miss do I find the access key's "&" and retry without it. Finding the key has to skip "&&", which is a literal ampersand. A lone "&" at the very end is not a key either. On a hit, the translation gets an "&" if it lacks one. If the translation already has a key, it stays as the translator wrote it. Otherwise the "&" goes before the same letter, case-insensitively, where it starts a word. Failing that, it goes where the letter first occurs mid-word, and failing that, before the first letter or digit. If neither lookup hits, the msgid comes back untouched, key included. I expose both helpers in the header so they can be tested on their own, and the `Translate` comment needs updating.

Tests should cover these cases:
- "&File" with "File"→"Datei" gives "&Datei".
- "E&xit" against a translation without an x falls back to its first letter.
- A preferred letter mid-word loses to the same letter at a word start.
- "&&" is not taken as a key.
- A translation that already has its own "&" is unchanged.
- An exact "&"-entry takes precedence.
- An unknown msgid returns as is.